A project saved by horaz studio can't be rendered from the command line, and the studio itself has no way to delete a single keyframe or to read back a parameter's keyframes and constant value when saving or showing a project. Users want to hand a saved project file to the render command and get the same frames, parameters with keyframes, font and output. Any options they also type should override the project. Deleting a keyframe must leave the parameter showing the value it showed before.

Today the parameter store only writes. `set` replaces the constant value and, by default, clears the keyframes. `setKeyframe` adds one, and `setAtTime` picks between the two depending on whether the parameter is animated. Nothing reads the raw keyframe map or the constant value apart from the interpolated lookup, so a saved project can't list keyframes, and nothing removes one short of clearing the whole animation. I'm adding `removeKeyframe`, `keyframes` and `constantValue` to the store. Each takes the store's mutex, and `removeKeyframe` calls `notify` outside the lock, the same as `setKeyframe`.

The subtle case is removing the last keyframe. Once the map is empty, `valueAtLocked` returns `constant`, which could be a stale value from before animation began. So when only one keyframe remains, I copy its bytes into `constant` before erasing it, and the parameter keeps what it showed. Removing a time with no keyframe returns early without notifying. Lookup is by exact double key, which is fine as long as callers pass times they got back from `keyframes`. Tests should check three things: removing the sole keyframe leaves `constantValue` equal to that keyframe's bytes; removing a missing time does nothing; removing one of several keyframes leaves the constant alone.

On the render side, `--project` reads the file and turns it into render arguments plus `-o` with the output path. It applies those to fresh options first, then reapplies the real command line so explicit options win. A `ProjectError` becomes a `UsageError`. The project path also stays in `RenderOptions.project` so later code can tell it was applied. The rest is long-line reflow in the `HostParameter` declarations.